Two things are missing today. A backup whose folder is on an unplugged USB drive, or in a folder that cannot be written to, fails with only a generic 7-Zip exit code. The user cannot tell why it failed. There is also no way to check that the existing backups of this computer and user are still intact. I want clear failure messages for both folder problems, and a "Verify Backups" tray menu item that tests each archive and reports how many are good.

Every user-facing sentence comes from kBuiltInTexts, so the new behaviour needs its words there first. The tray menu reads each item's label by key, so "Verify" must sit between "Restore" and "OpenFolder" with the text "Verify Backups". The menu test expects that item in that order. The log messages need entries in the same LogMessages block. One reports a good archive by name. One reports a damaged archive with 7-Zip's exit code, where the likely causes are damage or a different password. One is a summary, "%1 of %2 are good". Two more cover the case where nothing matches this computer and user, and a cancelled run.

The folder failures also get their own texts. LogFolderUnreachable names the folder and says its drive or network share is not there. LogFolderUnwritable says nothing can be written to it. The backup code checks reachability before the client is closed, and it checks writability only after 7-Zip has failed. Both strings begin "Backup failed:" and use %1 for the folder. The unattended test compares them word for word against the log and the message box, and the event-loop test checks the verify summary line, so the wording must match exactly.